The hosted-bundle tests have no way to run the test host on a network of its own. A test that holds the plug-in's update requests on 127.0.0.1 could clash with the real machine or reach it. Wrapped commands should optionally see only a loopback of their own.

Today IsolatedCommand only gives a command a private /opt. It probes once whether a mount namespace works and, if it does, wraps the command in unshare with a bind mount. Networking is the machine's own, so anything the host asks of 127.0.0.1 goes to whatever listens on the real loopback. I want a test that runs a service which takes the update connection and never answers, then closes editors and unloads the bundle. That test needs a port nobody else uses, and requests that cannot escape.

I'll mirror the /opt approach. A static canIsolateNetwork() probes once, running unshare --net and bringing lo up, and caches the answer. An opt-in flag on the instance is set through a chaining withPrivateNetwork(), so existing callers keep the machine's network. In wrap(), when the flag is set and the probe passed, the line gets unshare --net plus a shell that brings lo up and then execs the rest, placed after timeout.

The opt probe's ChildProcess logic moves into a shared helper. BundleHost::run gains a Network parameter. Where namespaces are unavailable, the new test skips rather than silently using the real network.